Loading large sheets is slower than it should be. Nearly every cell arrives in key order, yet each store goes through the full general path. Walking the cells also builds a row index that the walk never uses. Storing and walking should be faster while behaving exactly as now. Stores in any order, repeated keys and formats kept from replaced blank cells must still work.

Today every StoreCell is an out-of-line call into the general routine. That routine handles replacing an existing cell, carrying the old format over and appending after an unsorted tail. The common case needs none of this: the storage is sorted, the new key is greater than the last key, and the last chunk still has room. I will move the general routine into a private Store and make StoreCell an inline check for that case. When it matches, it writes into At(m_count++), clears m_indexed and points m_cache at the new cell. No cell is replaced on this path, so the format rule cannot apply. An empty store or a full last chunk still goes to Store, which probably handles growing the chunks.

ForEachCell currently calls Arrange, which also rebuilds the row index. A walk only needs key order, so it should call SortCells only when the cells are unsorted. Sorting moves and merges cells, so SortCells itself must then clear m_indexed and reset m_cache. That reset currently happens only in Arrange. A test should store cells out of order and repeat a key both after other stores and after a cell in another row. It should store enough cells backwards to fill more than one chunk. It should then check the walk order, the final values, the blank's kept format, and FindCell results after the walk.